The three argument readers, string_arg, number_arg and bool_arg, each carry their own copy of the same lookup-and-type-check logic. The missing-key and wrong-type error messages are built the same way three times. Any fix to the wording, or any new argument type, has to be copied into every one. I want one shared path for reading a typed argument. Every existing command must keep reporting exactly the same errors and values it reports now, so callers and any tests that match on the messages don't notice the change.

Right now string_arg, number_arg and bool_arg do the same three things. Each looks the key up with find_arg. If the key is absent, each returns bad_arg with "command X missing required key Y". If the value's kind is wrong, each returns bad_arg with "invalid type: … , expected a string/number/boolean". Otherwise each returns value->get of its own type. The only differences are the type predicate, the expected-kind phrase and the target type.

I'll write one template, typed_arg<T>, that takes the predicate as a pointer to a const noexcept member of Json, plus the expected phrase as a C string, and reduce the three readers to one-line calls into it. A member-function pointer fits what the code already does, since it calls is_string, is_number and is_boolean directly. It also keeps every message byte-for-byte identical, because only the trailing phrase is a parameter. A lambda or a traits struct would also work, but for three readers that adds more than it saves. The pointer's signature has to match nlohmann's declarations exactly, including noexcept, so that it binds. That is probably fine but worth checking when it compiles.

The public signatures don't change, so callers need no edits. The template can stay internal to this translation unit. Tests should pin down that each reader still returns the value on success, still gives the exact missing-key text, and still gives the exact wrong-type text for each of the three kinds. number_arg should also still accept integer JSON and return it as a double.